This file carries its own EndsWith helper for suffix checks on element and request names, although the standard library's string_view can already do this. The hand-rolled copy is code to maintain and read that adds nothing. The request is to drop it and have the text-length checks use the standard suffix test, with no change in which requests or elements are checked.

EndsWith is a small free function: it returns true when the text is at least as long as the ending and the tail equals it. Judge calls it to skip elements whose names end in "Ref". TooLongText calls it twice on the request name, for "AddRq" and "ModRq", and twice on each body name, for "Add" and "Mod", before trimming three characters. The project already uses C++20 facilities such as string_view.ends_with, so the helper duplicates what the language gives. I'll delete it and call ends_with directly.

In TooLongText, name and kind are already string_views, so the calls read naturally there. In Judge, e.name() returns a C string, so I'll wrap it in a std::string_view first. pugixml gives an empty string rather than null for a nameless node, so the construction should be fine. The meaning stays the same: ends_with checks length before comparing, as the helper did. The empty-suffix case is never used. The remove_suffix(3) after the "Add"/"Mod" test is still correct, because only three-character suffixes pass. I should search the rest of this file for other callers before deleting. Existing tests on over-long Add/Mod text, on Ref children being skipped, and on non-Add/Mod requests being ignored should pass unchanged.